When the main window is made larger or maximised, the extra space is not spent well. The right-hand panel and the picture frame spread out, so labels drift away from their fields. The report list on the left does not take the room, and its columns do not fill its width. On a small screen the list should still show its five columns whole, with no horizontal scroll bar. The list alone should grow with the window, its columns should always fill it, and the panel and picture frame should keep their designed layout at any window size.

Today the central widget lays out its two sides with a plain QHBoxLayout. The list panel is added with stretch 1 and the scrolling right-hand panel with stretch 0. Its size policy is then forced to Preferred/Preferred, so the layout is still free to hand it extra width when the window grows. Inside the picture frame the grid has stretch on columns 0 and 1 but none on any row. A taller frame therefore spreads all of its rows apart, and nothing caps the frame's width against the picture above it. In the list, mostraRighe calls LV->adattaColonne(), which sizes columns to their content. A wide list then shows empty space on the right, and a narrow one needs a horizontal bar.

I want one rule: the panel keeps the size it asks for, and the list gets whatever width is left. A plain box layout does not express that well, because stretch factors and size policies fight each other. So I'll put a small dedicated row layout, RigaAffiancata, in place of the box layout and drop the stretch arguments and the policy override. Column filling becomes a helper, RiempimentoColonne, attached to LV and kept in the member m_colonne. mostraRighe then calls m_colonne->adatta(), and the panel widens to m_colonne->larghezzaVoluta(). In the picture frame, row 6 takes the extra height, so the file list lengthens while the labels stay beside their fields. fmImm gets a maximum width of LarghezzaRiquadro, the same as the picture.

Edge cases: a window smaller than the panel should still scroll the panel, and scorrimento keeps its 200-pixel minimum. Long manufacturer and type names should show whole where the list has room. The header also needs a first-opening size and moveEvent handling in another file. A test should load a realistic stock with long names and open the first window. It should check that the window plus a common frame fits the work area, and that the vertical bar shows but the horizontal one does not. The column widths should add up to the viewport width, and every header and cell should show whole. Label-to-field offsets should stay the same across window sizes.